Under VHDL-93, an alias may be declared without a subtype indication and then takes the subtype of the name it aliases. Today, type and index queries on such an alias find no type and come back empty, so expressions using the alias fail to type-check. Such aliases should resolve to the aliased name's type and index ranges, as VHDL-93 requires.

getExprType follows a node's get_type() link in a loop, and getExprIndex recurses on it. Each step counts against a LinkSteps guard. For an alias declared without a subtype indication, get_type() is null. getExprType then ends its walk with nothing, and getExprIndex recurses on null once the alias's own ranges run out. The missing piece is that such an alias takes its subtype from the aliased name. I add one small helper, local to the file. It returns the node's type if there is one. Otherwise, when errCtl.spec is at least 1 and the node is an obj_alias, it returns get_aliased_object(). Both walks call this helper where they used to call get_type(), so the step guard in getExprType still counts the extra hop.

Keeping the check on the spec level leaves VHDL-87 behaviour unchanged there, since a subtype indication is required in that version. Aliases of non-objects are handled elsewhere, in name resolution and Alias::check. A test should declare a VHDL-93 object alias without a subtype and check its expression type and index range. It should also confirm that an alias chain, an alias of an alias, resolves through the guard.